Little-endian byte packing and unpacking is hand-written again and again across the codebase: flash word reads, loader frame encoding and decoding, USB setup parsing, firmware image building, and tests. The copies differ slightly in their casts. We want a single shared implementation that every site uses, so the byte order is defined once and stays consistent.

In FlashMemory, word() assembles four bytes from the cell buffer with shifts on uint32_t casts, and halfWord() ORs two bytes and casts the result to uint16_t. Other places repeat the same logic with small variations. The loader frame code has its own littleEndian16, littleEndian32 and putLittleEndian32 helpers, the frame assembler has a local littleEndian32, and the image builder has a put() helper. The USB node and the tests compute the values inline. I am moving all of this into a platform header with readLe16, readLe32 and a width-taking writeLe, and each site will call those. The width parameter covers the image header's 2-byte version fields.

Inside FlashMemory, the contains() bounds checks and the 0xFFFFFFFF and 0xFFFF fallbacks stay as they are. Only the byte assembly moves into the shared helpers. The readers must mask each byte correctly; the test that casts only frame[12] is one of the places that gets replaced. Tests should pin readLe32 and readLe16 against known byte patterns, in particular with the high bit set in the top byte, and check that writeLe round-trips for widths 2 and 4.